When the settings store finds a damaged settings file and sets it aside, it reports that only on the debug output. A user who loses their settings to defaults cannot see why in the program's log. The report should also appear in the log, including for damage found at startup.

The settings store, when its table read comes back damaged, moves the file aside and writes one report line to debug_output. It also hands that line to a hook set through platform::set_settings_damage_report, but nothing in the program installs that hook yet. So the report never reaches vorna::channel::io_warning. This file is the program's side, and it already uses the log. Settings are probably read very early, maybe before main does anything. Installing the hook from a startup function could therefore miss the first load. Instead I install it from a namespace-scope constant initializer, which runs during dynamic initialization of this file.

The callback just writes the line to the warning channel with a newline. Its first line goes on the log, since the store adds no newline to what it passes. The comment above it notes that the log may be used that early. I mark the constant maybe_unused because nothing reads it.

A test should make the store set aside a cut-short file and check that one warning line naming the set-aside path reaches the log. It should also check the case where the file cannot be renamed.